The command front end's mirror mode declares a job-creation entry point that should live with the mirror code, but nothing there provides it yet. Mirror mode should return a job for a reachable URL, and report "File not found" and return nothing when the URL cannot be probed.

Today the front end forward-declares CreateMirrorJob itself, and its comment points at the mirror source. That source only has ParseMirrorList and MirrorSearchUrl, so the mode probably does not link or work. The search and the speed probes are not wired in yet. For now the given URL is the only candidate, so I create a plain job with CreateJob(config, 0, nullptr, url, stop_fd). If its completion is -1, I close it with CloseJob, send "File not found\n" through EmitMessage with the caller's callback and context, and return null. The search's own first probe would require the URL to answer anyway, so this keeps the contract the later search will need.

I move the declaration into the mirror header and give stop_fd a default of -1. The front end then includes that header, and the header has to pull in the job header. The mirror source includes the front-end header to get EmitMessage. A test should pin down two cases. An unreachable URL gives null and exactly one "File not found" message with the given context. A reachable URL gives a live job.